The scene-import tests have fallen out of step with the tool and the test helpers around them. They compare exit statuses as raw wait values (shifted left by 8), although the command runner should report plain exit codes. They read the source glTF and the reference crate picture through the fixture's file reader rather than straight from the test-data folder. They also expect the green spot light at a depth of 3, where the scene now puts it at 4. The tests should check the real behaviour again, so that a failure points to a real regression.

The import test works in a scratch directory. It reads its outputs, such as out/Images/crate.png and err.txt, through the fixture's readFile. It also uses that same readFile for two absolute paths in the test-data folder: the reference crate.png in the first test, and kScene in WhatDoesNotMapIsNamed, where the glTF text is loaded and then edited by string replacement. I would rather not depend on how the fixture resolves paths for files outside the scratch area. I think that reader is probably meant for files the tool writes. So I am adding a small local helper at file scope. It opens a path in binary mode and returns the whole content through istreambuf_iterator. It needs fstream and iterator. Binary mode matters here because the PNG comparison is byte for byte.

The exit statuses are the larger change. Every check on taTestRun that expects a failure compares against 2 << 8 or 1 << 8, which is the wait-status encoding from system(). The expected values here are plain 2 and 1, so the runner is probably being changed to return the decoded exit code. I need to check that in the fixture before relying on it. The usage failures ("only-one", "-fps 0") should give 2. The unreadable input "nothing.gltf" should give 1. In the sweep over test models, both the import and the scene load accept only 0 or 1. Anything else, such as a signal or the 124 that timeout returns, still counts as a crash or a hang. That is the point of those assertions, and it has to stay true with the new encoding. If the runner still returned raw statuses, the sweep would wrongly fail on every refusal. So the two changes must land together.

The spot light check reads the first key of the spot's position track and now expects Z = 4.0 within 1e-5, where it used to expect 3.0. This goes with the lit-scene test. That test now looks for the green pool at (4, 0, -4) and moves its "away" sample to (-2, 0, 3), which is plain grey floor. It also fixes the sign of the camera's pitch projection. I keep the cone-angle checks as they are. The frame count, morph-target count and empty notes stay the same.

The importer itself is changing in the same pass. LightWave polygons are now written with their corners in reverse, because a z-mirrored glTF triangle is clockwise only when seen from the back. Texture paths with a leading slash are still read as they stand, and the file name alone beside the scene is tried as a fallback. Assimp's "No meshes remaining" becomes a clearer message, and the separate check for incomplete scenes goes away. None of that needs new expectations in this file. But the sweep is where a wrong winding or a lost texture would show up as complaints when the scene loads, so it is worth rerunning.

One edge case is the slurp helper on a missing file. It returns an empty string without any error. The PNG comparison would then fail against the output, which is acceptable. In WhatDoesNotMapIsNamed, the replace lambda's ASSERT_NE on find would catch an empty scene text at once. So a bad TARV_TEST_DATA_DIR still fails loudly.

After this, the tests should pin down several things. The copied picture must be identical to its source. The spot's first position key must sit at depth 4. The command line must exit with 2 for misuse and 1 for an unreadable scene, and the message must start with "tarvtool import: cannot read 'nothing.gltf'". Every model in the sweep must either import or be refused with status 1, and never crash or hang.